When a folder holds more entries, or more bytes of names, than a Listing can take, Directory::List lets a std::length_error escape to the caller instead of reporting the failure like any other unreadable folder. Callers then have to handle an extra exception type, and users see an unhelpful message or a crash. Listing a folder that is too large should fail with the usual run failure and a clear "cannot list folder" message, the same on POSIX and Windows. It should also be testable without creating enormous folders.

Today Directory::List builds a default Listing and calls Add for each entry, skipping "." and "..". When the Listing is full, Add throws std::length_error, and the header says plainly that List throws it. Everything else that goes wrong while reading a folder becomes a RunFailure, so this one case leaks a different exception that callers may not catch. I want List to catch length_error around Add and throw a RunFailure carrying a new shared message, kListingTooLarge. I also want the header comment changed so that List is documented as throwing RunFailure in this case too.

I wrap only the Add call, not the whole callback. On POSIX I compute the kind through ResolveKind before the try block, so a length_error from anywhere else is not turned into this message by mistake. The Windows List gets the same treatment. The message lives in the header so both platforms and the tests share one text.

Testing this honestly would need a folder with kMaxEntries entries, which is impractical. So I give each platform two atomics, an entry limit and a name-byte limit, and pass them to Listing's constructor. Their defaults are Listing::kMaxEntries and kMaxNameBytes, so normal behaviour stays the same, and LimitListingsForTesting sets them. This probably relies on Listing taking those limits in its constructor, which I need to confirm. A test should set small limits and check that a folder just over the entry limit, and one over the byte limit, fails with kListingTooLarge. It should check that a folder exactly at the limit still lists. It should then restore the defaults.